The render code and the art code each carry their own copy of the cairo font settings that make text render identically on every run: unhinted, greyscale anti-aliasing. The two copies can drift apart. Both should share one definition so rendered output stays consistent.

Right now `fix_text_options` in the render code builds a `cairo_font_options_t` by hand. It sets greyscale antialias, hint style none and hint metrics off, applies it to the context, destroys it, then selects `monospace_face`. `select_font` in the art namespace repeats the same six lines after choosing DejaVu Sans. If anyone tweaks one copy, bench pictures and art pictures stop matching. So I'm pulling the block into a public `art::steady_text(cairo_t*)`, declared in the art header next to `text`, and having both callers use it.

Making it public in art, rather than adding a render-side helper, fits because render already depends on art resources. I'm adding the `resources/art.h` include here. `fix_text_options` keeps its face selection, and `select_font` keeps its order: face, then size, then options. A test should check that text renders pixel-identically before and after, for both the monospace bench text and the DejaVu Sans art labels.